The piano keyboard tests and the keyboard octave tests each define their own listener that records note-down and note-up events. The two copies have already drifted: only one has a Take helper. Both test files should use one shared recorder, so the tests stay consistent and there is less duplicated test code.

Right now the CPianoKeyboard test file has a local Recorder in an anonymous namespace. It derives from CPianoListener, pushes "down N" and "up N" strings into a heard vector, and has a Take() method that swaps the vector out and returns it. The KeyboardOctave test file has a near copy of the same class, but without Take(). Keeping two copies means every change to the recording format has to be made twice. I'll move the recorder into a shared test header under tests/devices/console as test::PianoRecorder. It should keep the same strings, the public heard vector and Take(), so that either file can use any of them.

I'll alias it as Recorder in each file rather than renaming every use. That keeps the tests themselves unchanged. The direct CPianoListener include can go, since the shared header is probably where it gets pulled in now. The string and vector headers those files rely on should still come in through their own includes or the new header; I need to check that. The existing assertions already pin down the heard sequences, so if they still pass, the shared recorder behaves like the old one.